Adding modules to a project takes one file per trip through the open dialog, which is tedious when a project has many files. The user wants to pick several files in one go and have all of them added to the project.

Today AddModule calls m_documents.AskOpenName, which returns a single path or an empty string on cancel, and hands that one path to m_project.AddModule. The documents side is changing so that its open dialog returns a list of chosen files, AskOpenNames, with an empty list meaning cancel. AddModule then just loops over that list and adds each path before refreshing the tree once. I reuse the documents' dialog rather than opening a separate one here, so the module picker keeps the same filter and starting folder as opening a document.

OpenProject only ever loads one project, but the single-file dialog call it uses probably goes away with this move. So I switch it to OpenFileNames with FileChoice::One and take constFirst. The isEmpty check still covers cancel. A test should pin down that several chosen files all become modules, that cancel adds none, and that opening a project still loads exactly the one file picked.